When the converter replaces a TDatabase field, it adds a transaction field beside it, and that field is always called "Transaction". If the class already has a member of that name (a method, a property, or a field in any section or in any letter case), the converted unit no longer compiles. The added field should take a name that is free in its class, and an existing InterBase transaction of that name should be reused as the field. The follow-up report should check the forms for a component with the name actually used, and it should name that field.

Today the follow-up check in TransactionFieldFollowUps builds a set of the forms that hold an object named "Transaction" whose new type is TVRXTransaction. Then, for each unit that has a TransactionLine, it asks whether any of the unit's forms is in that set. The message it emits hardcodes "Transaction" through the TransactionField constant. Once the unit rewriting can pick Transaction1, Transaction3 and so on, as the replacer's TTypeUse::TransactionName now allows, this check goes wrong in two ways. It reports the wrong name. It can also accept a form that holds a "Transaction" component when the unit's field is really Transaction1.

Checking by form alone is not enough, so I index the converted objects by the pair of file and upper-cased name, keeping every object whose new type is TVRXTransaction. For each unit I then look up the upper-cased TUnitAdditions::TransactionName against each of its forms. Pascal names are case-insensitive, so upper-casing both sides matches how SameText was used before. The TransactionField constant goes away, and the message uses unit.TransactionName in both places. TransactionClass and TransactionRule stay as they are.

Edge cases include a unit whose field is reused rather than added. In that case the rewriter probably leaves TransactionName empty or the line zero; that still needs a look. A test should pin down these points. A form holding "Transaction" gives no follow-up when the field is "Transaction". The same form gives a follow-up naming Transaction1 when the field is "Transaction1". Case differences between the form object and the field name still count as a match. The rewriter tests that choose the free name, including the TIBTransaction reuse and members in other sections, go with this.